The command-line diff loads both files as vectors of separately allocated line strings before hashing them. On large files this costs a lot of memory and time for nothing. The diff should hash lines read straight from each file's contents, and its errors and output should stay as they are.

Today `Load` calls `kn::LoadTextLines`, which reads the whole file into a string and then copies every line into its own `std::string`. `RunDiff` only passes those lines to `kn::HashLines` and then to `diff.Compare`. So each file's bytes are copied twice, once into the buffer and once into the line strings, and the line strings are dropped right after hashing. The text library now has `ReadTextFile`, which returns the raw content cut at its first NUL, and `SplitTextLineViews`. `HashLines` now takes views, so the old vector-of-strings call no longer compiles anyway.

I'll have `Load` fill a `std::string` through `ReadTextFile` and keep the same "cannot read" message. `left` and `right` become strings that outlive the views, and I'll split them inline when hashing. The views must not outlive `left`/`right`. That is fine here because they are only temporaries inside the call. Any later output code that printed lines from the old vectors still needs a look. A test should check that CRLF, lone CR and files without a final newline give the same diff result as before.